When a disk image that holds no DOS 2 file system is loaded, such as a plain boot disk or an Atari DOS 3 disk, the main window treats sectors 360 to 368 as a directory and lists whatever happens to be stored there. The result is garbage entries that the user may then try to copy or handle. Such images should be refused the way SpartaDOS images already are: a beep, the warning "Kein DOS-2-Dateisystem auf dieser Diskette", focus returned to the PC list, and the Atari labels emptied. No bogus directory should appear.

Today LADEIMAGE takes the selected PC entry and loads the image. After loading, the only file-system check is for s.SPARTA, which beeps, shows H_MSG 1 and returns focus to PcList. Every other image that loads is read as DOS 2, so a boot disk or a DOS 3 disk gets its sectors 360..368 shown as a directory. I plan a second guard right after the SpartaDOS one. It asks fileSystem(s).looksLikeDos2(), and when that is false it beeps, warns with H_MSG 8 and refocuses PcList. Using the same shape as the Sparta branch keeps both refusals alike. The catalogue entry for H_MSG 8 and the heuristic behind looksLikeDos2 still need checking to make sure they match the German text the tests expect. The check has to accept nofiles.atr, an empty single-density disk, because that one must still report "Keine Files zur Auswahl".

While I am in this code I am also replacing direct s.PLISTE[K] indexing with pcEntry(s, row), which returns null for a row out of range. This covers the click, double-click, start-image selection and listing paths, and removes the PLISTE_SIZE bound checks scattered through the loops. ZEIGEPCFILES now builds the lines and adds them in one call.

For tests, writeImages also needs to produce boot.atr and dos3.atr, which come from new helpers in a test support header. In loadingImages_data, both images should show sector length 128, the new warning, and the "e" trace, with no "v". In failedLoadEmptiesTheAtariLabels_data, both should be rows where the image counts as loaded but the labels end up empty, matching the SpartaDOS and no-files rows.